Streaming an FO document still lets memory grow with the document. Read storage is released only when a page-sequence arrives, and only for the children before it. So a document whose top-level children are not page-sequences, such as flows outside every page-sequence, keeps every child it reads. Even with page-sequences, the tree's own storage grows a little for each child of the root. Each top-level child should be given up once it has been laid out, so that its storage serves the next children. Memory should then stay roughly flat however many children the root has.

Today `end_root_child` asks the sink what to do with the child just read. `ReleaseBefore` releases the in-flight entries whose node comes before the current one, and `KeepAll` keeps everything. Apart from after an error, `StreamingLayout` only answers `ReleaseBefore` when the child contained a page-sequence. Anything else piles up, and even then the last child is kept until a later one arrives. I'm reshaping the contract into `Keep` and `Release`, where `Release` means this child and every child kept before it are done. Once a ready child has been laid out, the layout returns `Release` for it, and it does so straight away after an error. It clears `markers_`, because they point into the child, and calls `forget_lists`. `finish` then lays out only what waits, or the children after `last_read_` in a document that ended early.

The second leak is `spare_`. When an element's list goes unused, it is kept to serve the next element. But `begin_root_child` resets `spare_` to null, and so does `end_root_child`, no matter where the list lives. A spare allocated in the tree's own storage, not the child's, is simply abandoned, and that costs tree storage for every root child. Dropping a spare is only needed when it lives in the child's storage, since that storage goes away with the child. So I record, beside `spare_`, whether its room came from tree storage. A fresh allocation counts as tree storage exactly when `b_.storage` is null. A reused spare keeps its earlier flag. I set the flag wherever `spare_` is assigned, including the `empty_child` path. `begin_root_child` then stops clearing it, and `end_root_child` clears it only when it is not in tree storage. I prefer this to keeping a spare per storage, since one flag covers the only two homes a list can have.

Releasing on every child means `StyleMemo::forget_lists` now runs once per top-level child. Filling the whole table each time would cost more as the table grows, so it moves to generation stamps, with a full clear only when the counter wraps. Other places that test a slot's list for emptiness probably need the same stamp-aware check.

The test should cover a thousand page-sequences and a document of bare flows. For each, the outcome must match whole-document layout, at most two element storages may be made, and the total reserved tree storage must stay well below what the nodes alone would take if held whole.